The file-fault tests keep two separate fault tables, one for Windows and one for POSIX. Each table repeats the same cases with a lambda per row, and the titles name the platform calls. The two lists have drifted apart: Windows never checks a write that fails with an I/O error, and the case order differs between them. I want one list of failure cases that both systems run, with titles that say which step fails and how. Only the cases that exist on just one system, such as Windows sharing violations, should stay separate.

Right now each fault is a title, an inject function, an error code and an optional firstWrite. The inject function is written as a lambda in every row, and it swaps one or two entries of the platform's FileCalls table for the failing versions. Both kSaveFaults and kScoreFaults are split by #ifdef _WIN32 into two full lists. The combined cases in the score table, where a write or sync fails and then the truncate fails too, each take a multi-line lambda. Comparing the halves shows drift. Windows has no "write fails with an I/O error" case in either table, and the POSIX save list puts EXDEV before EACCES while Windows has the opposite order. Nothing about the behaviour under test explains those gaps. They come from maintaining the cases twice.

I'll keep the #ifdef inside the block that already defines the failing wrappers. There I add small named setters, one per step: create, write, sync, close, rename, cut. Each one sets the matching FileCalls member on that system. I also add four error constants for denied, disk full, I/O error and other device, mapped to ERROR_ACCESS_DENIED and the rest on Windows and to EACCES, ENOSPC, EIO and EXDEV on POSIX. With those in place, a single row reads the same on both systems, and the tables can list the shared cases once.

For the two-call faults I considered keeping a combining lambda per row. I'm changing the Fault field into a fixed array of two inject pointers instead, so a row lists the steps that fail, for example {failWrite, failCut}. Rows that need one step give one element, and aggregate initialisation leaves the second null. The Injection constructor then walks the array and calls each non-null entry. Every setter writes a different member, so the order they run in does not matter, and ~Injection still restores the whole table from gReal. Two slots is enough, because no case combines more than two failing calls. A type alias for the pointer keeps the field and the loop readable.

The titles have to stop naming CreateFileW, fsync and the other platform calls, since one row now serves both systems. They should name the step and the cause, such as "sync: I/O error, taken back". The few cases with no POSIX counterpart stay under #ifdef _WIN32 with the raw ERROR_SHARING_VIOLATION: the save-table case where rename fails because the slot is open elsewhere, and the score-table case where open fails for the same reason. The "short, then the rest" save case, with error 0, firstWrite 10 and the true flag, is the same on both systems, so it moves to the end of the shared list.

What the tests must pin down stays the same. A failed save reports the failure and keeps the old slot. A short write followed by success still saves. For score appends, a failure whose partial record gets taken back leaves the file as it was. When the taking back also fails, the file is left with a part of a record or with a whole record, which the tables mark as Left::part and Left::whole. Windows now also runs write failures with ERROR_IO_DEVICE in both tables. Those rows are new coverage, not just moved rows, so I should check that the save and append code report them the same way as the POSIX EIO cases.

Separately, the comment in wholeScoreRecords reads as if a broken-off lead only matters when the tail holds no record. The code checks what follows the last whole record in every case, so I'm rewording the comment to say that. The logic itself stays unchanged.